Loading a configuration document costs more than it should. For every entry, the parser allocates a new string for the key, another for each value and for each list element, and then moves that text again into the stored item. Almost all of these names and values appear verbatim in the document, so most of this copying and allocation is wasted. Large configurations with many small entries should parse with far fewer allocations and copies. The result must not change: the same items, the same nesting, and the same duplicate-key errors with the same message text.

Today `Config::Parse` walks the document with an explicit stack of open sections. For each entry it declares a fresh `std::string name` and fills it through `reader.ReadElement`. Values and list elements each get their own fresh string too. A value is then moved into `boost::allocate_shared<Value>`, and the name is moved into `Add`, which calls `try_emplace`. So every value entry pays a fresh string for the name and one for the value, plus the moves through the constructor. The text already sits in the document, and only the rare element with escapes or comments needs decoding.

The reader is gaining an overload of `ReadElement` that fills a `std::string_view`. The view points into the document when it can, and otherwise into a caller-supplied buffer that holds the decoded text. I want `Parse` to use it. I'll keep two buffers, `nameBuffer` and `valueBuffer`, declared outside the loop so their capacity survives from one entry to the next. They have to be separate. The name must stay valid while the value is read, because `Add` runs only after both are in hand. List elements can share `valueBuffer`, since the list's name has already gone into `Add` before the element loop starts.

`Add` then takes `std::string_view` instead of `std::string&&`. `try_emplace` wants a key of the map's key type, so a view would have to be turned into a temporary string first. Instead I'll use `emplace` with `std::piecewise_construct`, which builds the key directly inside the node and descends the tree once. The duplicate message currently appends `name`. I'll append `found->first` instead: that key compares equal to the name, so the message text stays the same. This probably costs a node being built before the clash is found, but only on a path that throws anyway. The item parameter becomes `ItemPtr&&` so that callers hand over ownership without an extra reference-count bump.

Because the item is now moved into `Add`, the local handle is empty afterwards. For lists I'll take a reference to `made->items`, and for subsections a raw `Config*`, before the move. The object itself stays alive inside the map, so both stay usable. If `Add` throws, neither is touched. For values I'll construct `Value` around an empty string and then `assign` the view. The text is then copied once into its final storage, instead of being built in a temporary and moved through the constructor. List elements are `emplace_back`'d from the view. I'll reserve room for four elements on the first one, since lists are usually short and this saves the earliest reallocations.

Every view has to be consumed before the next read into the same buffer. The value is assigned immediately, and each element is emplaced before the next read, so that holds. Text blocks still go through `ReadText` into a string and are moved in as before. Other than the changed `Add` parameters, the header needs a `<string_view>` include and the new `Add` declaration.

Tests should cover several cases. Plain and quoted names and values, including quoted ones with escapes and comments, which exercise the buffer path. Lists whose elements mix plain and decoded text, checking that an earlier element is not overwritten when a later one reuses `valueBuffer`. Nested sections, to confirm `open` still points at the right `Config`. Duplicate keys of each kind, checking that each still raises its own message with the key appended exactly as before. Values and names long enough to run past sixteen bytes are also worth including, since the reader's scanning now works in blocks of that size.